A variable expression's phrase prints its Var in the type its context expects, but its text does not reliably follow that type or later edits. Before type agreement has run, the text should already show the Var as agreed with the expected type. After agreement, the cast should appear once, as the prefix. When a variable found through the phrase is edited, the text should change with it, so printed conditions and assignments stay correct.

Today the phrase holds the Var, a typeHint, an owned prefix list and a text buffer. Nothing records whether Prepare has already brought the Var into agreement with the hint and put the cast into the prefix. Nothing records whether the buffered text is out of date. Without the first, the text before Prepare can disagree with the hint, and the cast could be applied twice. Without the second, the buffer outlives edits made through FindVariable.

I am adding two int32_t fields, following the existing int32_t style. `agreed` is set once Prepare has agreed the Var and moved the cast into the prefix. Until then, Text prints a copy of the Var agreed with the hint and leaves the real Var alone. `stale` marks the text as changed since the last Refresh. The header comment will say the text is kept until Refresh or FindVariable drops it.

The if-assign now feeds variable phrases as a source of a phrase list. Callers walking a variable chain need that list, so I am declaring PhraseListOf(Var&), which returns null when an element stands for no list. The cast's type name probably comes through the new plain phrase.

Tests should pin down three things. The text before Prepare shows the agreed type. After Prepare the cast appears exactly once. Editing a found variable changes the text at the next Refresh.